A host's setParameter call currently takes the plug-in lock, so a host that automates parameters in a tight loop from its own threads can hold the lock at the moment the audio thread needs it. It also has to wait whenever another thread holds that lock. The wanted behaviour is that setParameter returns at once, even while someone else holds the lock. The host's changes must still take effect in the order the host made them: getParameter reports them, the next process call plays them, and a program change that follows them keeps them in the program it leaves.

Today VSTSetParameter finds the plug-in from the effect and applies the value directly, and the lock header's own notes list the host's parameter calls among the calls that take the lock. So every automation call competes with the audio thread for the same mutex. The audio thread only tries that mutex up to a bound, and past the bound it outputs silence. A host thread that sets parameters constantly therefore either blocks behind the editor or another holder, or causes audio-thread misses itself.

My plan is to post each change into a per-parameter inbox without locking. Whichever thread takes the lock next drains the inbox before it does anything else. That holder might be the audio thread at its next process call, a getParameter caller, or a dispatcher call such as kSetProgram. A thread that already owns the lock applies its change directly, because posting there would leave the change waiting behind the lock the poster holds. I prefer draining on arrival at the lock to draining only in process. The second way would leave getParameter and program changes reading stale values, and the order the host expects would break. Several posts to one parameter before a drain should collapse to the newest value. Changes to different parameters keep their effect, for example volume followed by voice count.

Some other code has to follow. Helpers that read parameters to inspect the engine now need to take the lock so the drain runs first, so test fixtures that read values directly need a look. Because setParameter no longer holds the lock, code it used to reach under the lock can now be reached from more threads. HostHasEffect's flag and the host vendor lookup probably need making thread-safe. The destructor must stop draining before the effect goes away.

The new test holds the lock on one thread and calls setParameter from another. It fails, rather than hangs, if the call does not return within a generous limit. It then checks that getParameter returns the newest volume, that one process call yields a volume of 0.75 and 8 active voices, and that a value posted just before switching to program 5 stays in program 0. Program 5 keeps its own value.